Print journal requests are stored as an opaque JSON blob (`RequestPayload`) next to loosely duplicated id, action and kind fields. Nothing checks that the stored text is a real print request, so a damaged row can go unnoticed. The journal should take and return a typed print job request that is parsed and compared field by field. The benchmark must keep working with that type.

The benchmark builds each job by hand as a `RequestPayload`. Its id, action, printer and kind are passed as separate fields, and the JSON text is filler. That text has a free-form snapshot of repeated "line" keys, with no printerId and no lines array. Now that `insert_print_job` takes a `PrintJobRequest`, the benchmark needs a real request. Its text should also look like a genuine receipt request, because a stored row that is missing fields such as `actionId` now fails to parse as JOURNAL_CORRUPT. So I'm changing `request_text` to include printerId and to put the filler into a `snapshot.lines` array that still grows to about 1500 characters.

I could construct a `PrintJobRequest` field by field, but parsing the text through `record_from_json_text` keeps the payload size realistic and tests the same decoder the journal uses. Parsing on every call would also skew the timings, so I parse one static template with `.value()`, which fails loudly if the text is malformed. For each job I copy that template and set `id` and `action_id`. I haven't yet confirmed that the snapshot shape I picked matches what the request type's decoder expects.